A rule file in the user's sites folder can crash the program. A dotted key of 100,000 parts, about 200 KB, takes it down at every start, and so can very deep headers or arrays. A pipe in the folder stalls every start, and a huge file would be read in whole. Such files should be refused with a clear message and line, while the other sites keep working. The catalog also needs an optional `author` pattern with exactly one group. It should be empty by default and survive export.

Today `parse_rule_file` hands the text straight to the TOML reader. `load_rule_folder` opens whatever ends in `.toml`. A key with 99,999 dots, a header just as deep, or 100,000 opening brackets probably makes the reader recurse until the stack runs out. The process dies, and because the default folder is read at every start, nothing runs. A FIFO named `b.toml` blocks the open or the read until something writes to it. A multi-megabyte file is read whole before anything looks at it. None of this is a TOML error the reader reports. It happens before the reader can say anything.

The check has to come before the reader, so I'll add a small scanner in `rules/nesting.h`. It walks the text, counts how deep each line nests, and returns the first line that goes past a given depth, or 0 if none does. It counts the parts of dotted keys, table and array-of-table headers, arrays and inline tables. It must ignore anything inside basic, literal and multi-line strings and inside comments. Otherwise the harmless `'x.y.z.w'`, a `# e.f.g.h` comment, or a `"""` block holding `[[[` would be refused. The alternative of raising the reader's own limits or catching its failure isn't open to me. A stack overflow can't be caught, and a cheap linear pass that never recurses is easy to trust. The message names the limit of 32 levels ("nested deeper than 32") and the line where it was crossed.

The edge cases matter for the scanner. A header's depth carries into the keys under it, so `[a.b]` followed by `c.d = 1` is too deep on line 2 at a limit of 3. An array that opens on one line and nests further on the next line is caught on the line where it crosses. A basic string left unterminated ends at its newline, so a deep header on the next line is still counted. Otherwise an unclosed quote would hide everything after it. Cases right at the limit must pass: `[[a]]`, then an inline table under `b`, then `[a.b.c]`.

The size limit is 1024 KiB. Inside `parse_rule_file` it reports line 0, since no one line is at fault. In the folder loader I'll check the file's status before opening it. A file that isn't a regular file gets "不是普通文件 / not a regular file". One over the limit gets "文件大于 1024 KiB / the file is larger than 1024 KiB", without being read. Both are reported per file, so the good files still load. The command-level test of another part of the project expects `--list-sites` to list the other sites, print the refusal, and exit 1. A job should still run with the built-in site and name the refused file.

The `author` key under `[catalog]` is validated like `title`: it needs exactly one group, or it is refused with "needs 1 group" at `catalog.author`. The parsed site keeps the pattern in `author_pattern`, which stays empty when the key is absent. `export_rule` has to write it out, so an exported site parses back with the same pattern.

The tests should pin down several things. Each crash case gets exactly one problem, on the line where the limit is crossed (12 in a file appended to `good`) or 0 for size. A table of small texts, checked at depth 3, shows that strings and comments don't count while keys, headers, arrays and inline tables do. A folder holding a good file, a FIFO and an oversized file yields one site and two problems, in file order, with the exact messages. The `author` tests cover the parsed value, the export round-trip, the empty default, and the group-count error.